In the project window you cannot reliably move between pages from the keyboard. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should work from inside any page, skip disabled pages, and wrap from the last page to the first and back. They must also obey the same check as a click on a tab, so a room (locale) still being inserted keeps its page. Otherwise the keyboard can leave a half-entered record behind. After a project is opened, the cursor should be in the project name field, ready for typing.

The page control is a QTabWidget subclass. An event filter on its tab bar sends tab clicks through the PuoCambiare callback, which can refuse the change, for example while AuxLocali is appending a new room. The keyboard does not take that path. QTabWidget's own Ctrl+Tab handling only sees the keys when they reach the widget, and it changes page without asking. So from an editor inside a page the keys either do nothing or bypass the guard that clicks respect.

I don't want to override keyPressEvent, because that would still need focus on the tab widget itself. I'll register one QShortcut per key combination on the page control with Qt::WidgetWithChildrenShortcut, so the keys work from any child editor. Each one calls a single stepping routine with +1 or −1. The routine walks the indices modulo count(), skips tabs that are not enabled, and asks PuoCambiare only once, for the first enabled candidate. If the answer is no, it stays put rather than trying further pages. Shift+Tab can arrive as either Backtab or Tab with Shift depending on the platform, so both get a shortcut. Separately, after a successful project load the project name field (DBEdit1) gets focus, and the startup test should check that.

The new test needs the window active, and it sends the keys to the current focus widget so the shortcut context is really exercised. It should pin down: forward with Ctrl+Tab and Ctrl+PgDown, back with Ctrl+PgUp and Ctrl+Shift+Backtab, wrapping from 0 back to 6 and from 6 forward to 0. With the rooms page open and AuxLocali appending, both directions must keep index 2. Once the insert is cancelled, Ctrl+PgDown must reach page 3.